Section header and footer views in the table view cannot be reused. Every time a section scrolls onto the screen, the delegate has to build a brand-new header or footer view, and the old one is dropped when it scrolls away. Long tables with many sections therefore keep creating and discarding views, much like cells would without their pools.

I want header and footer views to be recycled the way cells are. A delegate should be able to register a view class under a reuse identifier and fetch a view with `dequeueReusableHeaderFooterViewWithIdentifier`. Views that leave the screen should be kept for reuse rather than thrown away.

Cells already get recycled. When a row leaves the screen, its cell goes into `pools_` under its reuse identifier. The data source takes it back out with `dequeueReusableCellWithIdentifier`. Anything dequeued but not placed sits in `lent_` and is returned to its pool at the end of `tile()`. `trimPools` then caps each pool at the larger of `visible_.size()` and `kMinimumPool`. Section views get none of this. `tileSectionViews` asks the delegate's `viewForHeaderInSection` or `viewForFooterInSection` for a view, and a view that goes off screen simply leaves the table. There is nowhere to keep it and no way to ask for it back.

I'll mirror the cell machinery rather than invent something new. That means a factory map keyed by reuse identifier, plus per-identifier pools and a lent list for section views. Dequeue takes a view from the pool, records it as lent and calls `prepareForReuse`. Failing that, it builds one from the registered factory, and it returns null when there is neither a pooled view nor a factory. I can't reuse the cell `Pool` type, because these views aren't cells. So I'll give them their own vector type and rewrite `trimPools` around a generic lambda that trims both kinds of pool. The section pools are capped at the larger of `headers_.size() + footers_.size()` and `kMinimumPool`. The delegate is still asked for every section that comes on screen, and it decides whether to dequeue or build a view.

Not every view the delegate returns is reusable. A plain `View`, or a `TableViewHeaderFooterView` with an empty reuse identifier, should leave the table as it does now. A reusable one is hidden and kept as a subview in its pool, and I'll put that logic in one helper, `recycleSectionView`. Since pooled views are hidden, I need to check that placing a recycled view in `tileSectionViews` shows it again. `removeSectionViews` probably needs to route through the same helper. Views dequeued during a retile pass but never used must go back to their pool when the tile loop ends, just as cells do.

Tests should check several things:
- After scrolling a section away and back, dequeue returns the same instance, with `prepareForReuse` called.
- Dequeue returns null for an unregistered identifier.
- A view that is dequeued but not returned lands back in its pool.
- Pools never exceed their cap.
- A non-reusable header view is removed from the table when it scrolls off.